The test host can only play a well-behaved editor. It always terminates the line text it hands out and always returns real message strings. So we cannot check that the plug-in copes with a careless host: one that gives long lines without a terminator, or whose message lookup returns null. The host should be able to mimic both, so the hostile tests can prove the plug-in neither reads past the line nor crashes on null texts.

Today GetLine copies the whole line plus its terminator into a fresh block held in lastLineText_. InvalidateLastLine later scrubs it with 0x7F over strlen bytes before freeing it. LookupMessage returns "" for out-of-range numbers and otherwise a real string, so it never returns null. To copy a careless host, I add an unterminatedLength setting. When it is non-zero and a line is longer than it, GetLine copies only that many bytes into a block of exactly that size, with no terminator. AddressSanitizer then flags any read past it. Once that happens, strlen in InvalidateLastLine would itself read out of bounds. So I keep a lastLineLength_ next to the pointer and scrub exactly that many bytes. I also add a nullMessages flag that makes LookupMessage return nullptr for every number.

Lines of that length or shorter keep their terminator, so normal tests behave as before. Tests should pin down several cases. A 1024-byte cut on a line above the cursor and on the cursor line itself should still yield "abc" and "abdef" and complete correctly. With null messages, the menu should get an empty bottom text. The menu entry from getPluginInfo should be null. The settings dialog items should be empty strings. None of these should crash. The plug-in side probably needs its own fixes for these to pass; that still needs a look.